When a vertical grid holds only a few rows inside a tall card, the rows spread out or stretch to fill the extra height. They should instead sit at the top with their natural heights, and the unused space below the last row should stay empty.

Right now the grid's QGridLayout contains only the row cells. When the body is taller than the rows need, nothing soaks up the leftover height, so the layout hands it to the rows. A short list in a tall card then looks stretched and floats instead of starting at the top. I could tweak row stretch factors or alignment on each row. Putting one expanding vertical spacer below the last row is simpler: it claims all the slack, and the row code stays as it is.

The spacer has to move whenever the row count changes. In AddRow I take it out of the layout and re-add it at row index m_rows.size(), spanning both columns. I do the same in ClearRows, where it ends up at row 0. The layout owns the spacer, so I keep only a pointer to it, and removing it before re-adding avoids putting it in twice. Other paths that change the rows, such as Relayout, still need a look, because they may rebuild the layout and could drop or strand the spacer. A test should check that with two rows in a tall widget, the first row starts at the top and each row keeps its size hint height. It should also check that this still holds after clearing the rows and adding them again.